The sparse sign-matrix determinant test checks only one random matrix for each size and zero density. Elimination now goes through recursive panel splitting, vectorized row updates and pivots that stop a panel early. One matrix per case is too little to show the results still match the reference bit for bit, so the test should exercise more matrices.

Right now SparseSignMatricesMatchBitForBit loops over referenceSizes and the zero densities 0.5, 0.8 and 0.93. For each pair it builds a single matrix with entries in -1..1 from seed 7 * n and compares it with the reference. The elimination is being restructured. Panels split in halves down to a flat width, and the right half is factored only when the left half reached its middle and the next diagonal element is nonzero. The pivot-row update keeps four vectors in registers across all steps. Sparse sign matrices are the inputs most likely to hit zero pivots and early panel stops. With one seed per case, whether those paths run at all depends on luck.

I am adding an inner loop over three seeds, 7 * n + seed for seed 0..2. This is cheaper than adding more densities and keeps seeds deterministic per size. The seed goes into SCOPED_TRACE so a failure names its exact matrix. The test should still require bit-for-bit equality, not a tolerance, because the products are rounded before subtraction on purpose.